The HTTP job header does not match the project's formatting rules. Some trailing comments on the HttpJob fields have extra space before the `//`. The comment above StartHttpJob runs past the line limit. Related test and network headers have similar layout drift. The files should be brought in line with the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real changes.

In HttpJob, the trailing comments on `memory` and `request` are padded with extra spaces, while the one on `contentLength` has only one space before it. They seem to be hand-aligned with each other rather than laid out the way the formatter would do it. Meanwhile the run starting at `headerBytes` keeps its own wider alignment. The three-line comment above StartHttpJob breaks its first line after "kHttpGet/kHttpPost/kHttpHead; body and bodyLength for POST; the body goes to the", which runs well past the width the rest of the file keeps to. Re-wrapping that comment to fit leaves its wording unchanged: the kinds, the POST body, the file-or-memory destination, and the -1 cases all stay as written. The declaration of StartHttpJob itself already fits, so it stays as it is.

I am applying the formatter's layout rather than hand-aligning every comment block, because the formatter is what decides these lines' layout. This is whitespace only. There are no behaviour changes and nothing needs new tests. The same pass touches the HTTP tests, where StartHttpJob calls and some case rows are re-wrapped, and the network state header comments. Re-running the existing tests and the formatter check should be enough.